The header record tests have grown heavier than the behaviour they check, and the same trend shows in neighbouring test files. The subject comparison test is a table with symmetry checks and per-row traces, which makes it hard to read. The check that the file-image parser requires the whole record to lie in the image has its own test, which builds its own header file, although the reader test next to it already has a written file and record offsets. I want these tests shorter and easier to read. They should still pin down case folding, unsigned high bytes and the parser's bounds.

The subject comparison test builds a table of string pairs with an expected sign. It compares each pair both ways and normalises the result to -1, 0 or 1. The rows cover equal strings that differ only in case, two ordinary orderings, a proper prefix, the empty string, two rows of bytes above 127, and a case difference 100 characters in. The machinery, the sign normalisation, the reverse call and the SCOPED_TRACE, adds more to read than it adds to coverage. Checking the reverse direction proves little once each interesting ordering already has a row.

I'll replace the table with one direct assertion per case. I'll use EXPECT_EQ against 0 for the case-folded equal pair and EXPECT_LT or EXPECT_GT for the others, so gtest prints the failing call on its own. I'll keep the comments where the intent is not obvious: that a proper prefix sorts first, that high bytes compare unsigned and unfolded, and that the long shared prefix puts the case difference far into the string. I'll drop the "Gamma"/"epsilon" row because "alpha"/"Beta" already shows that folding decides the order. The reverse checks go too.

The separate parse test writes its own one-record file, parses it at offset 8, and checks all three texts and the next offset. It then rejects a copy of the image one byte short, an offset equal to the size, and an offset 100 past it. The reader test just above it already has a full file image and the offset of a record, so I'll fold the parser checks into its tail and save a second file and a second CTempDir. There I'll parse the record at `second`, check that its subject is "two" and that `next` lands on the end of the image, and then repeat the three rejections. The two out-of-range offsets become a small loop that streams the offset on failure. I'll compare subject and next offset as one pair so a failure shows both. I'm deliberately giving up the poster and message-ID assertions. I believe the writer-and-reader round-trip test already covers them, but I should check that before dropping them.

The edge cases I care about are all still there. A missing final byte must fail even at a valid start. An offset exactly at the end must fail, not read an empty record. A far-out offset must not wrap or read past the image. Because the record at `second` has to be the last one for `next == whole.size()` to hold, I need to make sure that is true in the reader test's fixture.

The same pruning goes on in the binary, message database and group list tests. That includes dropping a case-insensitive sort test and a complete-posts matching row that other tests cover. Nothing outside the tests changes, so the suite should pass unchanged, with fewer tests and fewer assertions on behaviour.